When a Load on the serve page fails, for example with a library name that does not exist, pressing Restart does not bring back the library the server was started with. Restart should always return to the server's start-up settings, scenario and library, whatever the page has loaded since.

Today serve_app keeps a `library_` member, documented as "the library to load on a restart". It is seeded from `options_.library`, and `setupRequest()` and `restart()` read it. The page's load path probably overwrites it, which would explain the bug: after a load of "NoSuchComponent" fails with 409, `library_` still names the bad library, and Restart asks the new process to load it again. Rather than keep that field in sync, I drop it. `restart` and `setupRequest` take the library as an argument, and `start()` and the restart action pass `options_.library`. So Restart always means "as the server started".

The reload path needs care. When no facility process is running, reload also restarts with `options_.library`. When a reload comes back stale (the file stays mapped after unload), the restart should probably load the library that was actually in use, not the start-up one. So I have `facility_child::reload` put `lastLibrary_` into its stale answer for the server to use. The test loads "NoSuchComponent", expects 409 with the "no library 'NoSuchComponent'" message and `alive` false, then restarts. It expects 200, `alive` true and `library` "Tavrin".